When several files come from one sender, the receiver asks for each file only after the one before it has been fully handled: written, moved into place and recorded. The sender sits idle during that bookkeeping, and the gap repeats for every file, so a batch of many small files is slower than it needs to be. The request for the next file should already be on its way while the current one is being recorded. The answer must still be stored byte for byte as sent, and a file that resumes an earlier partial download must still ask only for the rest.

Today `FileDownload::request()` builds its headers inline. It always sends "Accept-Encoding: identity" so the body is stored exactly as sent, and it adds "Range: bytes=N-" when `m_requestedFrom` is above zero. It then starts a fresh `PeerExchange` with its own head, body, end and failed handlers. Nothing can exist before `start()`. `onEnd()` goes straight to `succeed()`, so the receiver only learns the answer is complete once the file has been moved and recorded. That is when it asks for the next file, and that ordering is where the idle gap comes from.

I want the next request sent early and handed to the download that will read it. A request sent ahead has no reader yet, so I give it placeholder handlers through a static `requestAhead`. Any head or failure before adoption means the answer began with nobody to hear it, so those handlers call a `spoiled` callback. The head handler returns false, which probably stops the exchange. The download then takes the exchange over with `adopt()`, and `request()` re-parents it and swaps in the real handlers through a new `PeerExchange::setHandlers`. I prefer this to a second, standalone request path inside the receiver. The headers must match exactly, so I pull them into a `requestHeaders(from)` helper that both paths share. Adoption only happens when `m_requestedFrom == 0`. A resuming download needs a Range header that an ahead request never carries, so in that case it deletes the adopted exchange and sends its own.

To know when to send ahead, `onEnd()` emits a new `answerArrived` signal before `succeed()`. A slot on it may cancel or even delete the download, so I hold a `QPointer` to `this` and call `succeed()` only if the object survives and `m_done` is still false.

Edge cases. `m_adopted` is cleared the first time `request()` runs, so retries always send fresh requests. `dropExchange()` must also discard an exchange that was adopted but never used, or a cancel before `start()` would leak a live request. On the receiver side, `getFile` needs an `answered` callback. The receiver also keeps the ahead request's index, URL, exchange and spoiled flag, and only hands the exchange over when all of these match, the request is unspoiled and the file is not resuming; otherwise it drops it. `requestNextAhead` skips cancelled, received or running rows. It sends nothing for a file with a saved path from an earlier try, since that file continues its part. Finishing the transfer drops any pending ahead request.

Tests should pin down several things. An adopted download sends no second request and writes the body unchanged. A download with an existing part ignores the adopted exchange and sends a Range request. An answer head arriving before adoption calls `spoiled` exactly once. `answerArrived` comes before `finished`. Cancelling or deleting the download from an `answerArrived` slot neither crashes nor reports success.